In the code registers (city, state, service tax code, tax situation, accountant and the text-keyed ones such as item or account codes), pressing Novo should behave the same everywhere. Registers with a numeric code should get the next free number proposed. Registers whose key is text, such as a state's abbreviation, should leave the key for the user to type. Today all of them are treated alike, so text-keyed registers are handed a numeric-generation mode that cannot work for them. Now that these screens run on the common cadastro template, each register must say which kind of key it has.

Every register built on TCadastroCodigoBD goes through one constructor. It passes the table, connection and dictionary to TTemplateBD and sets nothing about the key. The comment above it says "key mode 2", meaning the generator proposes a key when Novo runs. Only TSitTribBD touches FTipoGeraAutoInc, forcing it to 2. The generator counts up from the largest existing key read as a number. For UF, whose key is an abbreviation, and for the item and account code registers, there is no such number, so proposing a key makes no sense. The old controller hid this itself: its Novo only wrote the proposed number into the key when Def.chaveInteira held and the table was not "UF". That controller now hands Novo, the key lookup and saving to the shared TTemplateCadastro, so the data-access object has to describe its key correctly on its own.

I am giving the constructor an optional name for the integer key column. When it is empty, the register uses mode 0, a typed key. When it is given, it becomes FCampoAutoInc, so the generator knows which column to count on. I am not adding a separate mode flag next to the column name, because that would allow a mode 2 with no column. Tying the two together makes the numeric case impossible to state wrongly. The numeric registers pass their code column: TCidadeBD passes CID_CODIGO, TPrestServBD FPS_CODIGO, TSitTribBD CST_CODIGO and TContadorBD CTD_CODIGO. TUFBD and the other text-keyed registers pass nothing.

TSitTribBD keeps its explicit FTipoGeraAutoInc = 2 after the base constructor. Whether the base default is already 2 is something I should confirm in TTemplateBD rather than assume. If it is not, the other three numeric registers may also need the mode set explicitly. In the form, a check inside Gravar can now move focus to the offending field. So after saving, focus should go back to the previous widget only when no widget has focus, and not override the field the check chose.

A test should cover both cases. Novo on a numeric register such as city should propose one more than the largest existing CID_CODIGO, and typing an existing code should load that record. Novo on UF should leave the key empty for typing. Entering a new abbreviation should insert a record, and entering an existing one should bring it up. A test on an empty numeric table is worth adding to see what the first proposed code is.